The maker window gives no way to fit a show to its music. The command-line `create --fit-to-music` can stretch or shorten photo hold times so that the show ends when the music does. The maker keeps a FitToMusic setting, but the window has no control for it, and saving an album from the maker never fits the holds. Users want a checkbox in the music section of the window, usable only when music is chosen. Ticking it should be an ordinary undoable edit. Saving should then write fitted holds. If the music is too short for the photos, the save should fail with a clear reason and leave no file behind.

Today TMakerDocument::Plan copies m_settings.FitToMusic straight into the show section, but nothing in the window sets it. The fitting itself lives in the command-line tool's FitToMusic, which both measures the music and distributes the holds. I want the hold-sharing rule in one shared place so that the tool and TSaveJob produce the same numbers. The tool keeps its --music check and its own error wrapping. The save job measures the music on the worker thread, because decoding a piece to its end is slow, and reports failures through EAuthoringError with the file name prefixed. Plan should only mark the show as fitted when a music path is actually set. That way a FitToMusic left on after the music is removed does nothing.

In the window I add a QCheckBox under the music buttons. Its toggled signal goes through Edit with fFitToMusic, so the change lands on the undo stack. RefreshMusic updates the box's checked and enabled states behind a QSignalBlocker, so that an undo does not push a new edit. The window test should find the box by its text with the & stripped, confirm it starts disabled, set music, and check that it becomes enabled. After a click, both the settings and the plan should carry FitToMusic. After undo, the setting and the checkmark should both clear. The save-job test should check the 1:2:1 holds of 2500, 4900 and 2500 ms against a twelve-second piece. With twelve photos, the music is too short, so the save must fail with the message and write no file. The twelve-second MIDI moves into a shared helper that the tests use.